The tray loading timing program in main still registers a load-status callback and an unused header, though the progress it records is never read. It should measure loading with only what it actually uses, so the timing path stays easy to follow.

Right now main builds a Progress struct, points tray->mLoadStatusCB at LoadStatus, and passes &progress as mLoadStatusData. LoadStatus copies loaded and total into that struct on every call. As far as I can tell the timing code after startUs and start never reads progress.loaded or progress.total, so the callback is probably dead code that only adds a call per load step. I can't rule out that uPhotoTray's status hooks are being reworked too, so I need to check that no other user of mLoadStatusCB depends on this program. The sys/stat.h include also looks unused, and I still need to confirm nothing in the file calls stat or uses its types.

I'd rather delete the struct, the callback and the wiring together than keep them and print the counts. Nothing consumes that output, and leaving the callback set would still run it during the measured window. dirent.h and sys/resource.h stay, because other parts of the file probably use them. Once this is done, the program should build cleanly without the removed include. The tray should still load fully, with no status callback set, and report the same timing output as before.